The Cut, Copy, Paste and Clear buttons on the main toolbar do nothing when clicked. Cut, Copy and Paste should act on the single-line field that is being edited in the active window, and that includes the typing box of a drop-down list. Paste must respect the field's length limit, the same as typing does. Clear should empty the text fields of the active window and leave dates, check boxes and stored records alone. The main window should also open the address book of parties at startup, so the forms can offer known names. Closing the program must not leave anything reading from that address book after it is closed.

ToolButton7Click through ToolButton10Click in TMainForm have empty bodies. A comment above them says they belong to editing commands and document output that the frame does not carry yet. So the buttons are wired to handlers that ignore the click. ToolButton12Click is the document output command. It stays empty, and its comment should now speak only of output.

For Cut, Copy and Paste, the target is the focus widget of the active child window, taken from activeChild(). I use the window's focusWidget() rather than the application's focus widget. When the user clicks a toolbar button, focus can move to the toolbar, but the window's focusWidget() still remembers the field that last had focus. A PickList wraps a FieldEdit as its line edit, and focus can report the combo box itself. So when the focus widget is a PickList, I take its edit(); otherwise I try qobject_cast to FieldEdit. Memos, dates and other kinds are left out, because these three commands only apply to single-line fields. If there is no active child or the focused widget is of another kind, the command does nothing.

Cut and copy go straight to the QLineEdit slots. Paste must call pasteWithinLimit(), not paste(). FieldEdit's LimitValidator only enforces the limit while m_userInput is set. pasteWithinLimit wraps paste in asUser, so the toolbar paste is capped the same way Ctrl+V is. A plain paste() would let an over-long clipboard text through.

Clear applies to the active window only when it is a FieldWindow. For each field, I check fieldKind and call setFieldText with an empty string for Edit, PickList and Memo. Dates and check boxes keep their values. Nothing in the stored records is touched: this is a form operation, not a data one.

The frame also needs the party database so the views can fill recipient lists from it. I make it a unique_ptr member built in the initializer list from PartyDatabase::defaultPath(). The snag is destruction order. Members are destroyed after the destructor body runs, and the MDI area and its child windows would normally go later, with QObject children. Those windows probably hold result sets or queries that read through the connection. Tearing them down after the database is gone is wrong. So the destructor deletes m_mdi explicitly and nulls it, then clears MainForm, before m_database is released.

The test harness has to change too. Program takes an optional database path and defaults to a private file under its temporary data folder. It sets that path for testing, enables QStandardPaths test mode, and resets the path in its destructor. It now returns early if startFormelan() gives no frame. While I am in the file, I move function braces onto their own lines, as in the other files I touch.

Tests should check that cut and copy through the toolbar move text through the clipboard from a focused FieldEdit. They should cover the same for the edit box of a PickList, and show that a focused memo is left alone. Paste should be truncated at the field's limit. Clear should empty edits, pick-lists and memos while a date field keeps its value. Destroying the Program, which drops the frame, should run cleanly with child windows still open.